In the storage step, a drive row that is too wide for the list loses the end of its mount point, because the text is just cut off at the band's edge. The end (for example the card's folder) is the part that tells drives apart. Long rows should instead keep their drive letter, size and label and show the end of the mount point, with the whole row still available as the tooltip.

RowText builds rows such as "E: 드라이브 (14.8 GBytes) [MAPCARD] /media/me/MAPCARD". Nothing shortens them for width, so the list cuts a long row at its right edge, and the last folder is what disappears. I'm declaring a ShortRowText(row, QFontMetrics, room) beside RowText and forward-declaring QFontMetrics in the header. Qt's ElideMiddle would be the obvious choice, but it has no idea where the letter and size stop, and it can swallow the folder name. So my function finds where the mount point starts, just after ")" and after the label's "]" if there is one. It keeps everything before that, puts "…" into the path, keeps the last folder whole when it fits, and otherwise keeps as much of the path's end as fits. If the row has no mount point, or the text before the path does not fit, it elides at the right.

The list needs a way for a page to pass in this shortening rule. It also needs to work out the room it has, which ends at the scroll bar when there is one. Both of those still need a proper look. Tests should pin down these cases:
- a row that fits is returned unchanged;
- the last folder is kept whole after the start of the path;
- only the last folder is kept;
- only the end of the last folder is kept;
- a row with no mount point is cut at its end;
- there is no room even for the text before the path.

In every case the result must fit within the room, and contain exactly one ellipsis when it is shortened and none when it is not.